Debugging a gauge under gdb still has three untested gaps. A single instruction step onto a call into a host service, such as the key-event service, must come back at the instruction after the call, and the service must really run. A scenario's `--timeout` must count only the run itself, not the time gdb holds the gauge at a stop. The viewer must also take `--gdb`: it waits for gdb to attach and keeps serving after a detach. Without tests pinning these down, interactive debugging can break without anyone noticing.

The gdb stub tests drive everything through `test::runUnderGdb`. That helper always spawns `GAUGEBENCH_PATH`. It also assumes the bench ends by itself once gdb detaches, kills it or lets it run out, and then polls `waitpid`. That holds for `test` runs, but the viewer serves until it is stopped. To cover it, I give the helper an optional program path and a `serves` flag. The flag sends SIGTERM after gdb is done, so the polling loop can reap the viewer. Both default to the old behaviour, so existing callers stay as they are.

For stepping over a service call I need the address of the handler's call instruction. A hardcoded offset from `quandel::LeverStepUp` would break whenever the gauge is rebuilt. Instead I load the PE with `gb::pe::loadPeFile` and walk forward from the symbol with `gb::machine::decodeInstruction`. For each instruction I read 16 bytes at `at - imageBase` and stop at the first `call` within 64 bytes, keeping its size. I assume the first call there is the key-event call, since the one-click scenario's only visible effect from that handler is `SpeedBrakeSetEvent 4096`. The test sets a breakpoint at the call, continues, runs `stepi` and reads `eip`. The target goes into the host rather than emulated code, so the stub probably has to treat the whole service call as one step. Whether it already does, and where it reports the stop, still needs a look. The test pins down that `eip` equals call plus size. It also checks that the bench exits 0 and printed the key event, which proves the service ran and was not skipped.

For the timeout, the risk is that a wall-clock limit counts the time a human sits at a breakpoint. The test gives `--timeout 2`, stops at `quandel::LeverStepUp`, and has gdb run `shell sleep 4` before detaching. The outcome I want is a hit breakpoint, exit status 0 and "1 passed, 0 failed". If the limit counted the pause, this would fail, because 4 s is past the 2 s limit. The scenario needs a timeout long enough for a normal run but well under the sleep, so these numbers should be clearly separated.

For the viewer, I spawn `GAUGEBENCH_VIEW_PATH` with `--port 0 --gdb 0`, break at `quandel::GaugeUpdate`, check `eip`, delete the breakpoint and detach. Deleting before detaching matters, because a breakpoint left behind could stop the viewer again with no debugger attached. I check that gdb reports being detached. I also check that the viewer still prints its "gaugebench view: " line, which shows it ran on after the detach and ended only on our SIGTERM.

An edge case in the helper: when `serves` is set, SIGTERM goes out unconditionally, even if the viewer has already died. The later `waitpid` still collects it, so that is harmless. Output assertions include gdb's and the bench's stderr, so a failure shows enough to tell apart a stub error, a decoding miss and a viewer that never started.